The log reader carries its own private routine for reading a whole field as a finite decimal. That same job is probably also needed elsewhere in the board code, and copies like this tend to drift apart. The reader should rely on the project's one shared way of reading finite number text. What counts as a valid seconds value, mean or deviation, and the fault messages it reports, should not change.

Today this file defines FiniteNumber in its anonymous namespace. It runs std::from_chars over the whole text and returns nullopt if the text is empty, if parsing fails, if characters are left over, or if the result is not finite. Three places call it. IsFiniteNumber uses it as the slow path once its quick scan of plain decimals gives up. The seconds column uses it, and a negative value is rejected right after. The decimal lambda for means and deviations uses it before its range check.

A shared parser now exists under board, declared in "board/number_text.h" as board::FiniteNumberText. I'll delete the local copy and call the shared one at all three places. Keeping the local function as a thin wrapper would add nothing. This matches the other cleanup going on, where duplicated "a, b or c" listing loops are being folded into one Listed helper. This file already includes board/bounded_file.h, so depending on board is not new. Once the local function is gone, the <charconv> and <cmath> includes may no longer be needed. That depends on whether WholeNumber or other code still uses them, so it needs a look.

The risk is a small difference in behaviour. I still need to confirm that FiniteNumberText treats empty text, trailing characters, infinities and NaN exactly as the old code did. It should also parse with the same std::from_chars defaults. The existing reader tests should pin this down: "-1.234567", exponent forms that reach the slow path, "nan", "inf", "1.0x", an empty field, and a negative seconds value, each giving the same fault text as before.